When a list run uses a single window, each new page replaces the one the user is looking at, so the window goes blank or half-drawn while the next page loads. The page shown should stay up until the next one has arrived, and only then be swapped in. The hidden page must still behave as part of the window: pages it opens should appear beside the window's other pages, and its Home button should follow the current home page.

Today Workspace::openWindow wires the window's only BrowserControl directly. It sets a window opener that routes page-requested windows through openRequestedWindow for that window. It also sets the home page and connects homePageChanged so Home follows later edits. A list run in one window can therefore only navigate the shown control, and the user watches each page load. TChildWin1 is gaining a stacked page area that can hold a second control beneath the shown one and raise it later. The run dialog needs a way to ask the workspace for such a control. The workspace owns m_controlFactory and knows the opener and home page, so I'll add a public addControl(window). It makes the control, wires it, and hands it to window->stackControl.

Rather than copy the wiring, I'll move it into a private setUpControl(window, control) that openWindow also calls. That way both controls get identical treatment. The opener captures the window, not the control, so windows opened from the hidden page belong to the same window. The homePageChanged connection uses the control as its context, so it goes away when the window destroys the control. TListRun1 will take a callback that calls addControl. Tests should pin down several things. The shown address stays put while the spare control loads. A page that fails never replaces the shown one. A page that arrives is the one shown afterwards.